The Uniswap V3 records and state code (tick bitmap, ticks, observations, pool state, pool builder) report failures through an error type that lives under the protocol's math directory. Other code probably uses a shared dynamic error type from the support library. The protocol should report failures with that shared type, so errors flow across modules with no conversion, while every message text stays exactly as it is.

Today `TickBitmap::flip_tick` and `next_initialized_tick_within_one_word` return `std::expected<..., ErrorReport>`. `flip_tick` builds a literal `ErrorReport("Condition failed: ...")` when the tick is not a multiple of the spacing, and both fail through `wrap_math_error(MathError::division_by_zero())` for a zero spacing. `Tick::update`, `ObservationArray::write`, `UniswapV3State::add_liquidity_delta` and `UniswapV3::build_pool_state` follow the same pattern. The headers include `protocols/uniswap_v3/math/error_report.hpp`. I want one error vocabulary, so I am switching these signatures to `DynError` from `support/dyn_error.hpp`. I am not adding an adapter at the module boundary, because an adapter would keep two types alive.

The work is mechanical. I change the declarations and definitions together and replace direct constructions like `ErrorReport("LO")` with `DynError(...)`. I also replace the two `ErrorReport` constructions around the `fmt::format` messages in `build_pool_state`. `wrap_math_error` and `wrap_liquidity_error` must now yield something that converts to `DynError`, and I still need to check that. Callers that inspect `.error()` may also need a look. Tests should check that the message texts come through unchanged, including "division by zero", the `tick % tick_spacing` condition text, "LO", and the start-time and spacing messages. They should also check that a failed flip still leaves the bitmap untouched.